The benchmark compares a 500-row run through the main window (via tinyproxy) against a shell loop of the same curl lines, and checks it stays within 1.05x. When the window falls behind, there is no way to tell whether the window's own work or the probes themselves cost the time. I want a third figure: the same probes run alone in the benchmark process, with no window, shown beside the shell loop for reference. It should not become a pass/fail check.

Today main() repeats two measurements per iteration: runThroughWindow over 500 rows through the proxy, and shellLoop over commandLines. printRow then reports both with a "<= 1.05x" criterion. That leaves the window overhead and the per-probe cost mixed together. The cleanest baseline is to run the same command lines straight through runProbe, one after another in this thread. The window probably uses runProbe too, so this isolates exactly what the window adds. I would rather call runProbe directly than copy its process handling, because that keeps the measurement tied to the real code path.

For each line I split on spaces, take the first word as ProbeCommand::program and keep the rest as arguments. That matches how the shell loop builds its script, as long as no argument holds a quoted space. It needs a look at how commandLines is built. If runProbe returns "failed", I print the line to stderr rather than abort, so a bad probe shows up without hiding the timing. I collect the timings into a third vector, alone, and run it in the same loop iteration as the others so that network conditions match. I print it against shell with "-" as the criterion and pass fixed to true, because it is informational only. The file also needs to include probe.h.